When awaiting a future whose value is ready right away, an exception such as a KeyboardInterrupt from Ctrl-C can be raised by code the future runs as it takes its value. Today that exception is lost, so Ctrl-C can fail to interrupt an await. It should come out of the await, and the future should still hold its event.

Right now take_ready_value_now returns a bool. True means the future took its ready value, and the await hands that value over at its first step. False covers every other future. Nothing in the result can say that code run while the value was stored raised something that must propagate. In the take helper, a failed set_result or set_exception is checked only with future_holds, and then the error is cleared. So a KeyboardInterrupt raised by a signal handler during that call disappears. I am replacing the bool with a three-way result: No, Yes, and Raised. Raised means the exception is set and the future still holds its event. The await path then returns null instead of calling g_base_await.

The alternative is to keep the bool and leave the error set. That would be ambiguous, because a plain failure and a must-raise exception would look the same to the caller. When Raised occurs, the future has not been read, so it has to be tied to its read like any future that is kept, rather than marked as outcome_read. Errors that are ordinary Exception subclasses are still swallowed. Tests should check that a KeyboardInterrupt raised while the ready value is stored comes out of the await. They should also check that the future is done and holds the event, and that the event is neither sent back nor handed out twice.